When I import a Markdown checklist plan, every "- [x]" item comes in as an unticked lesson, and the checkbox marks may even stay in the lesson text. Importing a Markdown plan should keep which lessons are already ticked, so existing progress isn't lost.

ReadPlanFile reads the bytes, names the outcome from the file name, and builds outcome.lessons with LessonListFromPlan. It treats every file the same way, so Markdown checkbox syntax is never interpreted. I plan to run a checklist pass only when the file name looks like Markdown, via IsMarkdownName. The pass works on the already-decoded lesson list and not on the raw bytes, so encoding handling stays in one place. If ChecklistFromPlan returns nothing, for example when the file has no checkbox lines, the plain lesson list stays as it is. Otherwise I replace the lessons with the cleaned list and fill outcome.ticked.

This needs WriteNewPlan to accept the ticks and store them as a completion list. It defaults to none, so other callers are unchanged. The caller of ReadPlanFile still needs a look to confirm it passes outcome.ticked through. Tests should pin down several cases. A ".md" checklist should yield stripped lesson text with matching tick flags. A ".txt" file with the same content should stay untouched. A Markdown file without checkboxes should behave as before.